Several encoder loops still run one element at a time even though we already dispatch vector kernels for the transforms and quantization: the subband variance sums, the per-subband maximum magnitude used to fit bin widths, the pixel sum/min/max pass when converting the image to float, finding the first nonzero run of quantized coefficients, and splitting a row into even and odd samples. They should go through the SIMD layer with a plain fallback. The outputs must be bit-identical to today's results, NaN and odd-length cases included, because encoded files must not change with the CPU.

Right now the SIMD file holds level selection, interleave, quantize and unquantize, and each one has an SSE2 version and a plain version under the no-SSE2 branch. The scans I want to move still live in their callers. fitBinWidth loops over sb.lx with std::max(maxAbs, std::fabs(p[col])). image_to_float sums bytes and tracks low and high one pixel at a time. subband_variances walks the central window of each subband and accumulates sum and ssq in float. The zero-run search and the deinterleave are serial loops too. Each of these becomes one new entry point in the SIMD layer plus a plain twin.

Bit-exactness sets the design, and it is easy to get for most of them. pixelStats works on integers, so the running min and max under _mm_min_epu8 and _mm_max_epu8, plus _mm_sad_epu8 accumulated into 64-bit lanes, give the same result in any grouping. The tail is finished serially. leadingZeros does a 16-bit compare against zero and takes a movemask; the first lane that is not zero is ctz(~mask)/2. deinterleave is pure data movement: shuffles over pairs of quads, bounded by oddCount, then a scalar tail that still writes even[j] when evenCount exceeds oddCount by one.

maxMagnitude needs care around NaN. std::max(m, x) returns m unless m < x, so a NaN sample gets skipped and the running maximum stays. _mm_max_ps returns its second operand when the compare fails, so I put the accumulator second. To combine the lanes afterwards I use a plainMax helper written as a < b ? b : a, which copies std::max's behavior. Max is exact, so splitting the work into eight lanes cannot change a finite result. Masking with 0x7FFFFFFF gives fabs, -0.0 included.

The float sums are harder. Lane-splitting one window's row would reassociate the additions and change the bits. So I vectorize across windows: up to kWindowLanes (four) windows share the lanes, and each lane keeps its own window in serial order. For each row I load a quad from each window, transpose with _MM_TRANSPOSE4_PS, and add column c, then c+1, and so on into each lane. That matches the reference order within a row and across rows. Lanes with no window, rows past a window's height, and columns past its width read as zero, and adding +0 to a sum that started at +0 changes nothing. windowQuad fills a zeroed quad so that nothing past the window's edge is read. Keeping square as its own product and add, with no FMA, keeps v*v rounded the same way as in the reference.

The callers change as well. fitBinWidth folds maxMagnitude into each row. image_to_float calls pixelStats. subband_variances builds a Window for each subband, keeps the ones with cols*rows >= 2, and probably groups windows of like size so the lanes are not wasted. The reference namespace gets one-window versions of all five functions so tests have a serial oracle. Tests also need const auto& bindings in the existing structured-binding loop.

The tests should check windowSums against the reference with memcmp, for every width from 1 to 2000 and with mixed lane counts and heights. They should run subband_variances end to end on several image sizes. maxMagnitude and leadingZeros should be tried at every length, with NaN, signed zeros, infinity and large negatives, and the tests should cover odd evenCount/oddCount splits and lengths that are not multiples of 16 for pixelStats, all under every dispatch level.